TForm2 keeps the grid store, the profile, the image and the clipboard as separate loose members, and every handler reaches for each one directly. These should be held together as one document the form owns. That way the form's state has a single home and is easier to reason about. The resume-file load and save should read through that document too.

Today LoadResumeFile hands the bare `store` member to vqled::LoadResumeFile. SaveResumeFile builds its save context from `store`, `profile`, the header controls and `*image`, then calls vqled::SaveResumeFile. The same loose members are used all across TForm2: the save and import buttons, the grid mouse and entry handlers, the copy/paste menu through `*clip`, and the virtual playback. I am gathering them behind a `document_` member with accessors `store()`, `profile()`, `image()` and `clipboard()`. The two resume functions then go through those accessors.

The image is a reference now, not a dereferenced pointer, so the null case of `*image` goes away at these call sites. That holds as long as `image()` returns a reference, which the class header still needs a look to confirm. The keepResumeFile_ guard, the temp file name and the reporting stay as they are. A test should check that a resume save followed by a load round-trips the store contents, and that a load with keepFile set still blocks the next save.